Scenes with many sprites draw slowly on the OpenGL device. Every plain, stretched, scaled or animation-frame sprite goes to GL as its own draw call. Each one also rebinds its texture and sets wrap and filter parameters again, even when nothing has changed. On software renderers and older drivers this makes sprite-heavy games crawl.

I want these common sprite draws to reach GL together, with far fewer redundant state changes. The picture must not change at all: the same pixels, in the same drawing order. Frame captures, grabbed or loaded images and 3D drawing must still see everything drawn before them.

Right now the drawing code is strictly immediate. The header says it plainly: each operation binds, sets its state and draws at once. Bind calls glBindTexture and glEnable(GL_TEXTURE_2D) and sets GL_REPEAT on both wrap axes every time it selects a sprite. ApplyFilters writes both the min and mag filter on every call. QuadVertex is a struct nested inside the device. The back-buffer reader used for captures sits in an anonymous namespace and forces alpha to 255.

The cost comes from two places. First, there is one draw call per sprite. Second, there are redundant glTexParameteri, glBindTexture and enable calls that drivers often treat as state changes worth flushing for. Bind already avoids touching unit 1 unless it is needed, for the same reason, so the direction is consistent with what is there.

My plan has two parts. Plain, stretched, scaled and frame sprites go into a QuadBatch instead of drawing. TextureUnitState then remembers unit 0's bound texture, texturing flag, wrap and filter, so SetWrap, SetFilter, UseTexture and SetTexturing can skip calls that would change nothing. I share QuadVertex as qrv::QuadVertex so the batch can hold it. Anything that changes pixels or state by other means has to call DrawPendingQuads first. That covers alpha mode, text, tiled images and unit-1 switching. Code that calls GL directly, such as 3D text, tiled image loading, grabbing, clearing and releasing frame objects, calls ForgetGlState, which also drops the cached parameters. I prefer this to leaning on the driver or display lists because ordering stays explicit and nothing about GL state is assumed across foreign code.

One case needs care: the texture bound on unit 1 may also be unit 0's texture, so setting repeat on it there makes unit 0's cached wrap and filter unknown. Filters are another. Where the projection is the 2D pixel one and texels map 1:1, nearest and linear should give the same colours. So ApplyExactFilters picks GL_NEAREST there, and readySprite lets a run of same-sprite draws skip re-binding entirely. Any Bind resets readySprite. Text forces nearest through the cache rather than behind its back. 3D text forgets the state because it sets filters itself.

Captures must flush before reading, so CaptureFrameIfAsked calls FlushBatch. I also generalise the reader into ReadFrameBuffer, which keeps alpha as the buffer holds it and can be given a frame buffer attachment, and move the alpha-forcing into the capture itself. Exposing it probably lets tests or other readers compare buffers. I still need to check every other direct GL caller, such as 3D scenes, texture uploads, present and offscreen surface switches, for a missing flush or forget.

Tests should compare frames drawn with batching against expected pixels. They should cover sprites interleaved with lines, rectangles, text, alpha-mode changes and tiled images, so that order is preserved. They should check that a capture taken right after queued sprites contains them. A sprite drawn 1:1 should match under smoothing on and off. Two-texture binds must not leave unit 0 with wrong wrap or filter parameters.